Opening a file parses it once in a contained reader to get its pages, and then a separate save host parses it all over again before a save is possible. Large files pay the parse twice. The pages and the prepared save should come from one parse in one host.

Right now SaveHost always starts the host with --save and sends the password. ContainedReading reads pages through its own short-lived host. So a freshly opened file is parsed twice, once to answer its pages and once by the save host that HostSaveWriter::prepare keeps. I want SaveHost to be able to start the host in a mode that parses with the writer, answers the pages first, and then waits for the save job. The constructor takes a readsPages flag that picks --read-pages-and-save over --save. A new readPages() receives one frame within ContainedReading::timeoutMs(data_). It turns that frame into a PagesRead the same way the contained reader does, so I am moving that decoding and the timeout-or-crash messages out of readPagesWith into a shared pagesAnswered. That keeps the messages in one place instead of copying them.

The edge cases matter. If the host never started, it yields nothing, so the result is a failed read. Any outcome other than Read (password needed, out of memory, a crash, a timeout) means the host ends on its side, so I stop the process and clear started_. Then save() sees a host that cannot save. On the other side, HostSaveWriter keeps the host only when the read succeeded. The render host needs the new task, including its memory-shortage answer. Tests should pin down that a good file returns its pages and then saves, and that a locked or broken file returns the reason and leaves no host that claims it can save.